The playback clocks (audio, video and external) are read and written from several threads at once: the audio callback, the video refresh, the position query, pause toggling and the external-clock speed adjustment. Nothing coordinates these accesses, so a reader can see a half-updated clock and report a wrong position or compute a wrong delay, especially around pause, resume and playback-speed changes. Each read or update of a clock should be consistent, so that a clock never yields a value mixed from two states. Position reporting should also keep working while a seek settles.

Today a TClock is a plain struct whose fields are touched freely. get_clock reads check_serial, the queue serial, paused, pts, pts_drift, last_updated and speed with no synchronization. set_clock_at writes pts, last_updated, pts_drift and serial one after another. set_clock_speed calls get_clock and then set_clock as two separate steps before storing the new speed. Outside this file, callers reach straight into the fields. The external clock's speed is read in check_external_clock_speed, compute_target_delay, synchronize_audio, change_tempo and audio_decode_frame. stream_toggle_pause reads vidclk.last_updated and writes paused on all three clocks. UpdatePosition copies the drift formula inline and calls now_seconds twice in one expression. retire_subtitles reads vidclk.pts on every pass of its loop.

The root problem is that a clock's value depends on several fields together: pts_drift, last_updated, speed and paused. An update on one thread can interleave with a read on another. Making each field atomic would not help, because the reader needs all of them from the same update. So I will give every clock its own mutex and hold it for the whole read or update. Inside the file I will keep two unlocked helpers, one that computes the value and one that stamps it. The public functions then lock once and call them. This lets set_clock_speed take the current value, restamp it and store the new speed as one step under the lock, instead of calling get_clock and set_clock, which would lock twice and leave a gap. A restamp function serves the pause path the same way, and it replaces the set_clock(get_clock(c), c->serial) idiom in stream_toggle_pause. That idiom read serial without the lock.

The callers need narrow accessors so they stop touching fields directly: one each for speed, pts, last_updated, and for setting paused. UpdatePosition needs the value whatever the serial, so I will add a variant of get_clock that skips the serial check. That also removes the duplicated formula and the double now_seconds call. stream_open assigns the external speed right after init_clock, so it should go through set_clock_speed. At that point the clock is NAN with serial -1 and follows its own serial, so the restamp keeps it NAN and only the speed changes. init_clock itself should lock, and it should stamp through the unlocked helper rather than calling set_clock, which would try to take the same mutex again.

For sync_clock_to_slave I will take one clock's lock at a time, through two get_clock calls and then set_clock. The reason is deadlock: if two threads each held one clock and waited for the other, they would block forever. The cost is a short window between the reads and the write, which the no-sync threshold tolerates. In retire_subtitles I will read the video pts once before the loop. The loop then compares every queued subtitle against the same snapshot, which I think is fine because the loop only pops expired entries. NAN behaviour must stay as before: a clock whose serial mismatches still yields NAN from get_clock and from the speed restamp. In compute_target_delay I will read the speed once and use that same value for both the comparison and the division, rather than reading it twice.

Pause toggling now takes each clock's lock separately, so the three paused flags are not flipped together atomically. That matches how they were set before, just without torn reads. I still need to add the mutex member to TClock and declare the new functions in the header. I also need to grep for any remaining direct accesses to speed, pts, paused or last_updated elsewhere.

Tests should run concurrent set_clock and get_clock under a thread sanitizer and see no races. They should check that a speed change in the middle of playback keeps the clock value continuous, and that pause followed by resume returns the same position. UpdatePosition should return a real position, not NAN, during a seek where the serial mismatches. Finally, two threads syncing two clocks in opposite directions must not deadlock.